The build with g++ 12 emits false -Wrestrict warnings. They come from expressions that concatenate a string literal with std::to_string output in the board sprint tests and a few sibling tests. The build should be clean under that compiler so that real warnings are not buried. The tests should check exactly what they check today.

In FetchBoardSprintsReadsPagesUntilOneIsShort, each sprint's id is compared against "s" + std::to_string(i). That expression builds its result through operator+ with a const char* on the left. After inlining, that becomes a string insert, and g++ 12 flags it with a bogus -Wrestrict overlap warning. The code is correct, so I don't want to rewrite the check's meaning. I only want to spell the same value so the compiler doesn't trip. Building std::string("s") and calling append with the number yields the identical string while avoiding the inlined insert path. I prefer this to a pragma or a global flag change, because those would hide genuine restrict problems elsewhere.

The same pattern appears in the activities test ("a" + ...) and in the URL port rebuild (":" + ...). Those get the same treatment, each with a short comment explaining why, so nobody reverts it. The assertions themselves stay identical, including the "out of order" message. The existing tests already pin the expected ids, so no new test is needed.